When a calculation stops, today the only thing the caller or a test gets back is the Japanese message text. To know what kind of fault it was (a zero divisor, a negative square root, an angle of 90°, a value too large, or one of the engine's own refusals such as a missing seismic method or a resultant beyond the base), code has to match the whole message string. Faults should also say what kind they are, separately from the wording. Then callers and tests can act on the kind, and rewording a message does not break them.

Right now Calc::fail stores only a message string, and failWith builds that message from the topic and a reason. status() wraps it in platform::Fault{message_}. The coefficient tests check status.fault().message against the full text. So a test that means "this was a right-angle fault" is really checking the exact wording, and three different kinds of fault, including the Kv = 1 case with its 1－Kv divisor, are told apart only by text. The engine's own faults, such as kNoSeismicMethod or the resultant-outside-base message, are the same: only a string.

I want a small code enum for Calc, with TooLarge, ZeroDivisor, NegativeRoot and RightAngle. Each checked operation (put, div, root, requireNonRightAngle) passes its code to failWith, or for the put that takes a name, to fail. The engine gets its own StabilityFault enum. Calc::fail takes an optional platform::FaultCode that defaults to empty, and that code travels into the Fault. This keeps the rest of the API working: existing callers of fail that pass only a message still compile and simply carry no code. I would rather not parse the reason strings back into kinds, because that is the same brittleness again. The "first fault wins" early return in fail has to stay, so the code and the message always come from the same failure.

In this test, each case gets an expected code next to its message, and I add a check with fault().is(code). That pins down that θk of a huge Kh and δ + θ = 90° both come out as RightAngle, that Kv = 1 is ZeroDivisor, and that the negative root is NegativeRoot. The message checks and the check that KA stays at 0.3 stay as they are. The test file now needs model/calc.h for the enum. The engine tests get the same treatment for their choice faults and zero divisors.